The error history window lists each past message with its category, but the list should carry "Message" and "Category" column headings so people can tell the two apart. The window's answer also needs firm rules. A press on a visible button slot must return that button. Closing the window without a button must return the caller's default. A press on a slot that is hidden for the current button set must be ignored, and the window must keep waiting. The window must always be closed afterwards. Callers that turn on history mode rely on getting a correct answer back.

Today the history window is checked only through the error manager's ViewHistory. Those checks cover the title, the list rows (each "message\tcategory"), which slots are hidden, and the default when the window closes without a button. Nothing checks the column headings on the list control, and nothing calls ShowHistoryWindow directly with a chosen button mask and default. I want to add a "Message" and "Category" header to the list control's layout. I also want the slot-to-button mapping, the default on close, and the handling of hidden slots settled in ShowHistoryWindow itself. ViewHistory is only one caller, so testing there is the right level.

The slots fill from the highest bit. With BUTTON_YES | BUTTON_NO, kHistoryFirstSlot is No and kHistoryFirstSlot + 1 is Yes. So an Accepted event on slot + 1 should return BUTTON_YES, and CloseRequested should return the default, BUTTON_NO. The edge case is an Accepted event on a slot beyond the buttons in use, such as kHistoryFirstSlot + 5. The event loop probably maps a slot to a bit by counting set bits, so a stray index could pick up nothing or a wrong bit. It has to be treated as no answer and the loop has to continue. The next event, on slot 0, should then return BUTTON_NO even though the default is BUTTON_YES. That proves the hidden press did not end the loop with the default. Every window the call opens must be closed once it returns, including on the close-request path.

In the tests, I'll extend the existing view-level test to read the layout's controls[0].columns and compare it with the two headings. That assumes the list is the first control, which I should check in the layout builder. I'll add a separate test that queues events on the fake toolkit for three calls and then checks that no window is still open. The layout builder probably needs the columns added, and the event loop may need a guard against slots outside the mask. Both still need a look.